The configuration backup window puts raw text on screen. This includes the module name read from the module, the chosen backup file path and the file name taken from a path. A name or path with control characters or other unprintable bytes can garble the status line or the module label. All of it should be shown in printable form.

The save and restore calls in this window also need to follow the backup service's current contract. A save should say plainly that it replaces an existing file, since the file dialog has already asked the user. The restore path should write its undo backup as its own step once preparing the restore has succeeded.

Right now FormShow builds ModuleText by concatenating data_->ModuleName directly. Button1Click reports " Záloha uložena do " plus the raw file path. FileNameOf returns the filename string unchanged. A file name may hold anything except '/' and NUL, and the module name comes from the device, so either can contain bytes that a label or status line should not render as they are. I'll run each of these through PrintableText from core/PrintableText.h, the same helper the CLI uses. I'll leave ShowStatus alone because other callers pass it fixed text. I'll also keep the raw path for the actual file operations; only what gets displayed is converted.

SaveBackupFile now takes an ExistingFile argument, and the tests use Refuse as their default. This window opens a file dialog that has already asked about overwriting, so passing Refuse would fail the save after the user has agreed to replace the file. I'll pass ExistingFile::Replace and add a comment saying why.

PrepareRestore no longer accepts the undo-backup destination. The tests now call SaveUndoBackup(destination, plan) separately. In Button4Click I'll make prepared non-const. I'll call End() after preparation as before, and then, only if prepared.Ok(), assign the result of SaveUndoBackup({FolderOf(file), {}}, plan). The existing failure branch then covers both steps through ShowFailure, and nothing gets written unless the undo file was saved. I'll probably need to check that SaveUndoBackup reports its own failures in a form ShowFailure can display.

For tests, worth pinning: a module name with a control character produces a printable ModuleText. The status after a save shows the path in printable form. Saving over an existing file from this window succeeds. A failed undo save stops the restore with its error.